A catalogue named on the command line should open exactly as one picked in the Open dialog: same save question, same messages, and the catalogue folder and recent files list should update. Today the only way in is the dialog. Separately, typing "meine" in the save dialog produces "meine.QXC". It should produce "meine.qxc", because an upper-case extension looks wrong and stands out on Linux.

At present ActionCatalogOpenExecute runs the dialog, and its last step does the follow-up work. That step takes the file manager's FileName, has the catalogue folder remember its directory, and adds the name to the recent files. Everything is wired to the dialog path, so a command-line file has nowhere to go. I'll move that last step into a private helper, takeOpenedFile, which fetches Settings() itself. Then both the dialog command and a new public OpenCatalogFile can call it. OpenCatalogFile ignores an empty name and only continues when FileManager->Open succeeds. I'm relying on Open to ask the save question and show the reading messages. A failed load is probably already covered, because the manager then holds the empty name and nothing gets recorded. The script documents need the same split, with an OpenFile of their own.

For saving, PrepareSaveDialog sets DefaultExt to "QXC" when the document is unnamed, and otherwise copies the current file's suffix. I'll use "qxc" and lower-case the suffix, so an open "FILME.QXC" also yields ".qxc". The tests should check two things. First, the unnamed DefaultExt is "qxc". Second, a dialog that appends DefaultExt creates meine.qxc and not meine.QXC after an upper-case catalogue has been opened.